Pasting or dropping tasks under a parent has to read that parent's children and their order values. Today this always reads the task table by parentUid. That column has no index, so every such read passes over every task. When the in-memory task cache already holds the level, the read should come from the cache instead.

TaskSiblingOrder::blockValues builds the level with a db.forEach query. For a task's children it uses "where parentUid = ?". For the top level it uses "parentUid is null or parentUid == ''". Both are ordered by orderNew and then rowid. The fix is to let the node sink answer for a parent's children. I am putting a virtual on TaskNodeSink that returns an optional list of uid and orderNew pairs, with a default that answers nothing. TasksCacheNodeSink then implements it from the parent node's children(). The top level stays on the table: rows with an empty parent matter only at the ends, the nodes do not keep those apart, and the cache keeps no list of its top-level nodes anyway.

The sink must decline in two cases. One is a parent with no node. The other is while syncTasks() is non-empty, because moved nodes join their new parents only when the run finishes. The caller then falls back to the table. The cache's list lacks rowid, so I stable_sort by orderNew to keep the children's own order on ties.

The tests should check three things. First, a cached parent returns its children with their values, and a childless task returns an empty list. Second, an uncached uid returns none. Third, after a sync moves C2 under P2, P2 has no answer until finishSyncCreateTree, and then it lists the one child. The block-order cases should also run a second time with the level taken from a fake sink.